The three settings pages in the main tab control ("Zorva Ayarları", "Oda Ayarları", "Genel Ayarlar") do not show the white background they are meant to have inside the tab pane's frame. Each page's client area should be filled white so the dialog looks as designed.

Right now sTabSheet9, sTabSheet10 and sTabSheet1 are created as plain QWidgets, given object names, and added to PageControlMain. They never paint their own background, so whatever the tab widget or style draws behind them shows through instead of white. The frame of the pane already leaves each page the client area the controls were laid out for, so geometry is fine. What's missing is only the fill inside that area.

I loop over the three sheets and turn on autoFillBackground with the existing `palette` object. That is probably the white palette already built earlier in buildLayout, and I still need to confirm it carries a white Window role. A stylesheet would also work, but it would cascade into child controls, and reusing the palette keeps the pages consistent with the rest of the form. A check should confirm each page reports autoFillBackground true and a white window colour.